When a check box or track is changed in the preview while a frame is still being computed, and the user clicks the picture right after, the plug-in handles the click with its old settings. A box the page already shows as on acts as off for that click. Clicks should see exactly the settings the page shows at the moment of the press, even before the frame is recomputed.

Today the plug-in host only receives new settings inside host_filter, which compares the tracks and checks it is passed against host_.tracks() and host_.checks() and calls change_settings when they differ. handle_clicks pops each ClickRequest, unlocks, and calls host_press straight away. So if a check goes on while a frame is busy, the next click is handled after that frame and before the next host_filter. That click reaches the plug-in with the stale values. The editor passes the plug-in every change at once, so the click should see the latest values too.

I am moving that comparison into a small host_settings helper and calling it from both host_filter and handle_clicks. While the lock is still held, I copy tracks and checks from state_. Then I unlock, apply them, and press. Copying under the lock keeps the snapshot consistent with what the page shows at the press. Calling the host after unlocking keeps every plug-in call on the editor thread without holding the mutex. The helper's comparison means repeated clicks with unchanged settings do nothing extra. The declaration goes next to the other host_ calls. A test should run a script that busy-loops while a track var is set, turn a check on during that busy frame, then click, and expect the click text to start with the clicked coordinates.